The main window only opens the full company list. The partners module also offers a modal company picker, but the host cannot reach it from its menus. Users and testers need a Companies menu entry that opens this picker and reports which company was chosen. That makes the picker usable and makes it possible to screenshot it.

Today buildMenus adds a single Companies action, akcja_lista_firm, wired to openCompanyList. That function resolves the module's _Execute and runs it with the user's rights. The module now exports _ExecuteModal, which returns the chosen company id or -1. I want a second action, akcja_wybierz_firme, with its Resstrings label. When it triggers, it calls a new public pickCompany. That method resolves "_ExecuteModal" from m_module the same way, calls it, and returns its result. If the entry point is missing, it returns -1.

I keep pickCompany public and returning the id rather than void. The screenshot path can then drive the picker: it polls for the visible lista_firm_modal_form, grabs it, and closes it from inside the modal loop. In the menu lambda I show the id in the status bar for 10000 ms, using the wybrano_firme resource formatted with arg(id). I only do that when id > 0, so cancel or a missing entry point stays silent. I also declare pickCompany in the header. A test should check that a cancelled picker yields -1 with no status message. It should also check that a missing export returns -1 instead of crashing.